If the program is killed while a batch page rewrite is running, the work files it has already made stay in the page directory. Later runs cannot tell them from the user's own files. A batch should be journaled before its first work file exists, so a later run can recognise leftovers and refuse or clean up.

Today prepareBatch chooses a free work file name for each page, skipping any name already taken according to entryExists, and appends it to batch.workFiles. It then starts progress and writes the files. The header promises cleanup when the batch fails or is cancelled. It does not cover a process that dies partway, and in that case nothing records which files were ours. The single-page path and the preview scan are getting a journal through the background state. The batch path needs the same thing, and the only moment the full set of names is known is inside prepareBatch, after the names are picked and before anything is written.

A general pages-layer function should not depend on the background journal, so I plan to add an optional callback, BatchHook. It receives the planned batch and may return false with an error, and prepareBatch then stops before any file exists. It is defaulted so current callers keep working. Calling it before progress.begin means a refusal leaves no progress state open and no work file on disk. The batch caller in the apply code still needs a look, so that it passes the hook that records the names. A test should pin two things: the hook sees every work file name, and a false return leaves the directory untouched with the hook's error passed back.